ReplacementLock::TryLock and InstanceLock::Acquire each carry their own copy of the non-blocking exclusive flock loop, with its EINTR retry and EWOULDBLOCK handling. The two copies should be merged into one shared helper so they stay consistent. Callers should behave exactly as they do now.

ReplacementLock::TryLock currently loops on flock with LOCK_EX | LOCK_NB. It returns false on EWOULDBLOCK, retries on EINTR, and calls Fail(path_, errno) for any other errno. InstanceLock::Acquire has its own loop that retries only on EINTR and then reads errno to decide heldElsewhere. I want one function next to MayRun and the other file helpers that owns the loop and returns a three-way result: taken, held elsewhere, or failed. On failure it leaves errno as is, so ReplacementLock can still pass the real cause to Fail. A plain bool is not enough because TryLock needs to tell contention apart from a real error. Both lock files then drop their sys/file.h include, which moves to the helper's file.

In TryLock, the failed case falls through past the switch to Fail. Fail probably does not return. If it is not marked noreturn, the compiler may warn about reaching the end of a bool function, so that still needs a look. Nothing may touch errno between the helper returning and Fail reading it. Tests should pin down three cases: a second descriptor on the same file reports held elsewhere and TryLock returns false, a fresh file is taken, and a bad descriptor (EBADF) reaches Fail with that errno.